The pages each build their fonts and fixed grids on their own. Several files hold private copies of the same "Sans Serif" font helper, and one of them asks for "MS Sans Serif", so text on different pages can come out in different faces. The lambda configuration page also sets up its read-only, header-less, scroll-less grids by hand. We want one shared project look used by every page, so that a face or size chosen once applies everywhere and the pages cannot drift apart. Pages should look the same as today.

On the lambda configuration page, FrmConfLambda::Disponi builds its font through a local CaratterePagina: "Sans Serif" with the SansSerif style hint, at DimFontSchede points. FrmParam and FrmConfig each carry an identical copy, and FrmUpdate, FrmAbilAutoAdat and FrmEnterValue each have their own CarattereProgetto that does the same thing plus bold. The griglia lambda in the constructor builds each QTableWidget by hand. It hides both headers, sets the minimum section size to 1, turns the scroll bars off, blocks editing and turns off word wrap. Then it adds a box frame with a line width of 1.

I want all of this in one shared place, ui/shell/Aspetto.h. It will hold CarattereProgetto(punti, grassetto), with bold as an optional argument. It will also hold NuovaGrigliaFissa(parent, name), which builds the fixed, read-only grid. Every page then includes that header, and the local helpers go away. The pages that used to get bold by default now pass true explicitly. The lambda page keeps only its own touches: the Box frame and the line width. The other option was to keep the local copies and leave them alone, but that is exactly what let FrmBar drift to "MS Sans Serif".

I still need to check a few things. NuovaGrigliaFissa must apply every setting the lambda dropped, word wrap off included, or the grid layout will change. The default for grassetto must be false, so that this page's plain text stays plain. The removed helpers sat in anonymous namespaces, so taking them out cannot clash at link time. A test should build a grid with NuovaGrigliaFissa and check its headers, scroll bar policies, edit triggers and word wrap. It should also check that CarattereProgetto(x) returns a font of x points that is not bold, and that passing true makes it bold.